When the app runs under a German locale, where the decimal sign is a comma, the spending history shows wrong figures. Amounts such as "0.40" and "10.45" seem to be read only up to the ".", so cents vanish. Week-over-week change lines, percentages and chart bars come out wrong or flat. The history view needs to show the same amounts, deltas, rounded percentages and chart values whatever number format the user's environment sets. A test should prove this under a real comma-decimal locale so the bug cannot come back unnoticed.

The history body turns decimal amount strings into numbers for three things: the change line ("Up $… (…%) from the 7 days before"), the delta text, and the values fed to SpendChart. Somewhere on that path a conversion probably goes through the C library, such as strtod or a stream in the global locale, and that honours LC_NUMERIC. Qt takes the locale from the environment at startup, so a user with de_DE has "," as the decimal point. The parse then stops at the ".", "0.40" reads as 0, and "10.45" reads as 10. I still need to find the exact call. The fix is to convert in a locale-independent way, since these strings are data in a fixed format, not user-facing text. That matches how the Decimal type already treats its input.

For the test I want a small scoped helper that sets LC_NUMERIC to de_DE.UTF-8 and restores the previous value on destruction. It is a non-copyable RAII class, so a failing QCOMPARE cannot leak the locale into later tests. It reports whether setlocale succeeded, because a machine without the locale would otherwise pass for no reason. The test fails with a clear message pointing at scripts/setup, which has to generate that locale. I also assert that localeconv's decimal_point is really "," so the precondition is checked and not assumed.

The amounts are chosen so a truncating reader gets visibly wrong results. With 0.40 then 0.90, cut-off parsing sees 0 and 0, so the change line would show no change at all. The test wants "Up $0.50 (125%)", a delta of "$0.40", and chart values 0.4 and 0.9 at the right days with zeros between. The second case guards rounding. 10.00 to 10.45 is 4.5%, which must round to 5. A parse that drops the fraction would give no rise at all, not 5%. The last chart value must be exactly 10.45.

Elsewhere the formatting tests cover the LC_MONETARY, LC_TIME and LANG lookups separately. This test only fixes LC_NUMERIC for the parsing side.